The data file reader keeps a copy of every taxon's fragment for every region, along with the whole sequences. Peak memory therefore grows well beyond the size of the file. Memory use should stay near the file's size. Coding a region must still give the same results.

Right now `codeRegion` takes a mutable `Dataset`. It walks `data.fragments[region]` and overwrites each stored fragment in place with `cleanFragment`. That only works because the reader builds `fragments[region][taxon]` for every region up front, which is where the memory goes. The dataset is changing to keep only the raw taxon lines, via `taxonText`, `taxonLineEnds` and `taxonLine(t)`. So here I build the region's fragments on demand. For each taxon from 0 to `taxonCount - 1` I call `taxonFragment(data.taxonLine(t), data.regions[region])`, clean the result, and push it into a local vector reserved to `taxonCount`.

This also lets `data` become `const`, since nothing is mutated any more. Callers passing a const dataset will now compile, and the callers still need a look. The taxon order and the cleaning stay as they were. The sort that follows is untouched, so the coded output should be identical. `expectedStates` needs the same rewrite. A test should compare coded matrices against the fragments expected per region. It should include lines shorter than a region and CRLF endings, which should give the same fragments as LF files.